The device attach (registration) breaks when the host name, model or serial number that the OS reports is not valid UTF-8. The record is printed just before registration with a strict JSON dump, and that dump throws on such bytes, so the device never connects. Registration should go ahead anyway. The printed record should show the bad bytes as U+FFFD, and the serial number sent to the cloud should also have them replaced.

CreateDataPlabeBeanForReg fills a DataPlaneBean from the HwSwInv record and then logs it with util::P("DP ", ToJson(b).dump()). nlohmann's dump uses the strict error handler by default, so a stray 0xff or a cut-off multi-byte sequence in HostName or Model throws type_error. That exception escapes the attach path, and the device never reaches "Connected". Host names and models are raw bytes from the OS, so this can happen on real machines. I can keep the other defaults and call dump with error_handler_t::replace, which writes U+FFFD for each bad sequence. Cleaning the record fields at their source would also work, but it touches every place that reads them. Catching the exception would lose the log line. I still need to check how the request body is serialized. The test expects serialNo in the sent body to carry U+FFFD, so that path probably needs replace as well.

The test sets HostName to "mac\xff\xfe-1", Model to "Book\xc3" (a truncated sequence) and SerialNumber to "C02\x80". It captures stdout around SendDeviceAttach. It then checks that the state is "Connected" and that the printed hostName and model have one replacement per bad byte. It also parses the first request and checks that serialNo is "C02" followed by U+FFFD.